The engine cannot run an MTU ladder. The UAPI key mtu_ladder is refused as "not built", so no caller can ask every peer's path for the largest inner packet that gets through. Roaming also has a gap: it cannot tell a change of the host's network apart from a failed send. Please make mtu_ladder a working key, let roams say whether the host's network changed, and give other code a way to know if it is running on one of the device's worker threads, which hold the read guard.

Today the base DataPath gives refresh_path its own inline rule: a peer with a relay endpoint and no direct endpoint gets a PathState with reason NoDirectEndpoint, and any other peer has its path reset. PathState now also carries a since instant and an optional last direct probe time, and reception records sit next to it. That logic belongs with the path code in path.hpp, so refresh_path here only calls path_refresh(peer). I still need to check that path_refresh keeps the relay-only rule for the base path.

The roam virtual gains a host_change flag. The UAPI roam key passes true, because that is the host's network changing rather than a send failing. The base implementation ignores the flag and still just rebinds the listeners on the configured listen_port, returning 98 on failure. Every override has to take the new signature, including the test paths DeadNetworkPath, CountingPath and CountingEngine, or it no longer compiles, since each is marked override.

start_mtu_ladder is a new virtual. The base data path runs no ladder, so it logs a warning and answers 22, which is EINVAL. That matches the kInvalid that UAPI used to return for the key, so callers using the plain path still see a refusal. The engine path overrides it. The UAPI handler rejects sizes below 1280 and clamps larger ones to the tun MTU.

For on_device_worker, I set a thread_local flag at the top of worker_loop. It stays true for the life of the thread, so hooks can avoid taking the write lock while the read guard is already held.

Tests should pin down:
- the base ladder answers 22;
- roam overrides still count roams;
- on_device_worker is false on the main thread and true inside a handler.